Every combo box made by makeComboBox gets its own copy of its entries. Windows with many boxes that offer the same choices waste memory on repeated lists. Boxes with identical entries should share one list, while each box still keeps its own typed text and chosen entry.

Right now makeComboBox calls addItems, so each PageComboBox builds a private list model holding the same strings as its neighbours. A list model costs more memory than the rest of a box, and pages often have many boxes with the same entries. I plan to keep one QStringListModel per distinct entry list, held by a helper QObject parented to the window. The helper is found by object name among the window's direct children and keys its models by QStringList, so the lists live exactly as long as the window. Sharing per window rather than process-wide avoids lifetime questions across windows.

The risk is that shared state leaks between boxes. The current index, the edit text and setEditText(QString()) belong to each QComboBox, not to the model, so the choice should stay separate. Anything that edits the list itself now reaches every box that shares it. I'll note that in the header comment. The test puts two boxes with the same entries on one page. It types "3" into the first and presses Down in the second, then checks that the second model field reads "180", that the first box still shows "3" and stores it, and that the first box still counts 3 entries.